When a hand-edited section sets the concrete's integration points (I= on the first line) or the third value of C= (the tension switch), Retrieve and Save drop them. The saved file then analyses differently from the one read. Save should write both values back as the engine reads them, so the results do not change.

Right now PropertyValues has nowhere to keep I= or the third C= value. When section_from_deck reads a matopt 1 group, it copies the whole carry.concrete into p.concrete, and the writer emits only concrete[0] and concrete[1]. So the switch is lost, and so is I=. The engine carries both from one group to the next, so I'll store each value per group as it stands after that carry-over: concrete_gauss_points and concrete_tension_switch. A user-curve group, with matopt not 1, takes the switch left by the group before it. I= is read with int_or over the carried value and bounded from 0 to 25. Zero means the engine's default of 9 points, and zero also means "write nothing".

I could add these values to the material arrays, but no editor shows them. Separate fields with a comment are clearer. The writer then puts out the third C= value only when it is nonzero, and I= only when it is nonzero. The tests should edit nonlinear_column.in to I=25 and to C=5,4000,1. For each edit, the analysis should match the retrieved file's, and a second save should come out byte for byte the same.